When the server starts and finds its socket file already there, it checks whether another server still lives behind the file by connecting to it. A server that serves a single client takes that probe for its client, serves it, and then ends. Starting a second instance should never disturb one that is already running. The check should answer "is something bound here?" without being seen as a client, and a stale file should still be removed.

Today `remove_stale_socket` first checks that the entry is a socket and is owned by the effective user. It then calls `connect_to(path)`. If the connect succeeds, it closes that connection and refuses with EADDRINUSE. If it gets ECONNREFUSED, it unlinks the file. Any other error is passed up. The successful connect is the problem: to a live server that connection is a real client. The serve loop now treats an end between two frames as a normal end, so a server that handles one client probably finishes its session after this close and then exits.

I need a probe that never gets accepted. A SOCK_DGRAM socket connecting to a SOCK_STREAM listener fails with EPROTOTYPE while a socket is bound there, and with ECONNREFUSED when nothing is bound any more. I put this in `socket_is_bound`: a connect that succeeds (some socket type that accepts datagrams) or an EPROTOTYPE error both mean bound, ECONNREFUSED means stale, and any other errno goes up. Inside `remove_stale_socket` a TRY on it keeps the file-type and owner checks as they are. The existing wording of the comment, "refuses connections", no longer fits the check and needs rewording. A test should start a one-client server and call the stale-socket removal against it. The call should return EADDRINUSE and the server should still serve its real client afterwards. A second test should check that a socket file left behind by a closed listener is removed.